In the results window, choosing an item in the list decodes its source picture on the window's own thread. A large source therefore freezes the window, keyboard navigation included, until the decode is done. The compare view opened from the same window decodes the same file a second time. The first pair also relies on the run placing pictures into the panes by hand. Wanted: the window stays responsive while a pair is being made, with a busy pointer until both panes change together. Rapid reselection shows only the latest pair. A source shown in the panes and in the compare view is read only once. Going back or closing abandons any pending pair without showing it or leaving the busy pointer.

Today the results window gets its pictures in two ways. For the first item, the caller pushes them in through setAfterPicture and setBeforePicture before showSession. For every later item, ListView1_Click decodes the source synchronously on the GUI thread. The compare view opened from the window has no share in that work and reads the file again. With a 3000×2000 source, a click blocks the whole window, and moving between the list and the compare view costs two decodes of the same file.

I want a single decoder object that the window owns and the compare view borrows. Form2 would create it and connect its finished signal to a slot that places the pair. CompareResultsLink would get a reference to the same object, and the destructor has to delete the link before the job goes. Two requesters, the panes and the compare view, wait on it, so it cannot simply keep the newest request and drop older ones. I could instead give the compare view its own decoder, or keep a per-widget cache, but both would read the file twice. Sharing also lets a small cache of recent decodes serve both consumers. I'll cap it at two pictures and evict the one used longest ago, so going back and forth between two items never reads either again.

The window would track the serial of the pair it is waiting for. panesPending() is true while that serial is nonzero, and the pointer stays busy until then. When a pair arrives whose serial is older than the wanted one, the window ignores it, so a quick second click means only the last pair is shown and panesShown fires once. The compare view's requests must not replace the panes' request, and the panes' must not replace the view's; I'll pin that with a test that selects a big item, then a small one, then opens the view.

The first pair should come from the run's own decode. The session would keep the first source together with its stamp, and showSession would hand that to the job's cache so the file isn't opened again. That removes the setter pair. The failure note for an unread first source has to survive until that first pair is shown, so I'll keep it in a member string. showSession should also clear the panes first, so nothing from an earlier run lingers while the pair is made.

On hide, meaning Back or close but not a spontaneous minimise, the pending serial goes to zero and the busy pointer goes away. The panes are cleared and the job releases its decodes. A late result then has nowhere to land, and the pictures are freed. Closing during a save must also leave no pending pair and no wait cursor.

The tests need rework because the panes now change asynchronously. I'll add a helper that runs an action and waits for panesShown with no request pending, and a row-click helper built on it. Existing tests that set the current item and call ListView1_Click will use that helper. New tests cover several things. A click returns with the old picture still shown and the pointer busy. The decode count stays at zero for the first pair. An inotify watch shows no further opens of the source after its one decode, including when the compare view is opened with Enter and paged with PageDown and PageUp. A third source evicts one of the two kept decodes. The accessibility test will also need to wait for the panes instead of setting them directly, and the Form1 test will need to wait for them too.